The dialog template test checks the Apply button's position by hand in three steps: fetch its screen rectangle, convert it to dialog client coordinates, then compare. That is noisy next to the other checks. It should read as one plain assertion, consistent with the tidier assertions elsewhere in the UI tests.

In TemplateMakesEveryControlWithIdTextPlaceAndStyleAndItsMenu, the Apply button's placement is checked with three lines. GetWindowRect fills a local rect `r`, dlg.ScreenToClient converts it, and the result is compared against du.ToPixels(7, 80, 50, 14). The screen-to-client dance is plumbing, and it keeps a mutable rect alive across the test. The slider tests are being tidied the same way: the WaitFor helper, which returned a string only to be compared again at each call site, is becoming ExpectPosted, which makes the assertion itself.

For the rectangle, I'll use a shared helper in the uitest namespace, RectIn(parent, child), which returns the child's rect in the parent's client coordinates. I'd rather have that than a fixture-local method, because other dialog and control tests probably repeat this conversion. The expected value and the other checks stay the same. I should check whether `r` is still used earlier in the test. If not, its declaration can go. The helper has to match the old conversion exactly, so the test should still pin the exact pixel rectangle from the dialog units.